A bitmap can only be created with every pixel byte zero. Any caller that needs pixels starting at another byte value must clear them a second time. We want to choose the starting pixel byte at creation time. Existing callers that expect zeros should keep getting them.

Today PixelBitmap::allocate sets up the header, colour table and rows for a width, height and bit depth. It zeroes every byte, and on a refused size or failed allocation it returns false and leaves the bitmap empty. That is correct for a black start. A caller that wants another pixel value has to walk the rows again after allocation, which probably costs a second pass over the whole image on the capture path. I will add a fill byte to allocate and default it to 0, so the existing calls keep their meaning without edits. The alternative is a separate fill routine run after allocation, but that is exactly the extra pass I want to avoid.

Only the pixel rows take the fill. Header and table bytes must stay zero until they are written. I still need to decide whether row padding up to stride takes the fill too. Filling the whole pixel block in one pass is simplest, and padding is never read as colour. The failure path must still leave the bitmap empty. A test should allocate with a non-zero fill and check every pixel byte. It should also check that the header and table start as before, that the default still gives zeros, and that a refused size still yields an empty bitmap. Callers that want a non-zero start still need a look to pass the fill.